The command-line tool now comes as two programs. The light `morvane-cli` has no MPI and no chart drawing, and it hands commands off to `morvane-cli-full`. That split is getting in the way. MPI support should depend only on whether the build finds MPI, with no runtime installation step. That way `tune --mpi` works whenever MPI is present, and the header describes it plainly.

Right now `startMpi` and `hasMpi` read a function pointer, `g_start`. `setMpiStart` fills that pointer, and `installMpi` calls `setMpiStart`. `installMpi` lives in tune_mpi.cpp, which only morvane-cli-full links. So MPI exists only after someone calls `installMpi` at startup. The chart drawing uses the same pattern, with `ChartDrawing`, `setChartDrawing` and `installChartDrawing`. Now that the split is going away, this indirection does nothing useful. It also fails quietly: if the install call is forgotten, `hasMpi` just returns false.

I'll let the build decide instead. tune_mpi.cpp will define `startMpi` directly and return an `OpenMpiSession`. The shared file will answer `hasMpi` from `MORVANE_WITH_MPI`, and it will define the null `startMpi` only when that macro is not set. The build needs to set the macro exactly when it compiles tune_mpi.cpp. If it doesn't, the link will see a duplicate or missing `startMpi`. I'll drop `installMpi` and `setMpiStart` from the header, update its comments, and search for any remaining callers. A test should check that `hasMpi()` agrees with whether `startMpi()` returns a non-null session.